The washer frames the main window creates have no clear owner. The factory hands back a raw pointer, and nobody frees the frame object if it isn't itself the widget. Ownership should be explicit. The window should free each frame before the washer box it lives in, and every factory should follow the same rule.

Today CreateWasherFrame in WasherDosingServices returns a raw TMaskinFrameOps*. The only hint about lifetime is a comment saying the frame is created with the washer box as owner. That works only when the frame object is the QWidget parented to the box, so Qt deletes it. A frame whose Widget() is a separate child would leak its ops object. The logon test shows the muddle: it keeps its own vector of unique_ptrs just to free what it handed out. I'll make the factory return std::unique_ptr<TMaskinFrameOps>. TZovMCUControl then holds the frames in a new ownedWasherFrames_ vector, while washerFrames_ stays as the raw, washer-indexed view with null entries.

The catch is double deletion. When the frame is the widget, Qt's parent also owns it. So the owned vector has to be destroyed before the washer box, which a unique_ptr deleting a QObject then unparents. I still need to check the member order and the destructor for that. A factory that returns null gets skipped. Both factories and the tests have to switch to make_unique, and a test should confirm the window frees the frames on teardown without a crash.